Today the poster returns exit code 0 whenever posting fails for any reason except an init failure, including bad arguments and an unreadable text file. Every posting that does not happen should give a nonzero exit code, so a calling script can tell. Help should also be recognised the same way as in the other tools.

Right now RunPoster returns 0 when ParsePostParams rejects the arguments. At the end it returns the nonzero code only when the outcome is PostOutcome::InitFailed. Any other failure outcome, such as the NotPosted that PostEchomail and PostNetmail now give back when AppendTextFile cannot read the input file, would look like success to a script. I am flipping the test to treat only PostOutcome::Posted as success and everything else as failure. That way a new failure outcome cannot slip through as 0. The constant keeps its value 8 but gets a name that fits the wider meaning. A parse failure returns that code too. Help still returns 0, because asking for usage is not a failure.

For help detection I use the shared IsHelpRequest check, as the processor, cleaner and config program now do, in place of the literal "?" comparison. Tests should pin down three things: a bad argument gives 8, a missing text file gives 8, and a successful post gives 0.